The conversion tests only check HFE and IMD output against a simple disk that both formats can hold. That leaves two gaps. Nothing checks that the sample disk, which has a track with sectors of mixed sizes, survives conversion to HFE and then writes the same floppy as its D88 source. Nothing checks our IMD output against an outside reader either. I want both covered: the sample disk round-tripped through HFE, and our IMD files read back by floptool to the same sectors as our raw 2D output. That way a format bug cannot hide behind an easy disk or behind our own reader.

Right now WriteOfOtherFormatsMatchesTheSource writes holdableDisk() as src.d88. It saves the floppy the simulator leaves after loading it, then converts src.d88 to src.imd and src.hfe and expects each saved result to equal the first. It only ever uses the one disk. The sample disk is the interesting one, because one of its tracks mixes sector sizes. HFE is meant to hold that and IMD is not, so it should be checked through HFE alone.

I'll rework the loop into a small table of rows. Each row has a source stem and the formats to copy it to: holdable goes to imd and hfe, sample goes to hfe only. For each row I compute the expected save from the D88 once, assert it is not empty with the source named in the message, then convert to each format and compare. That means renaming the holdable file to holdable.d88, and calling sampleDisk(dir) so the sample image lands in the temp dir. I assume sampleDisk writes sample.d88; that still needs a check. A table keeps the two cases readable and makes it easy to add more. It also shows plainly that the sample disk skips IMD, rather than repeating the block. The comment above the test should say why the sample disk has only HFE.

In RawMatchesFloptoolFor2D, each disk already goes to x.2d and is compared with floptool's own d88 to 2d conversion. I'll add one more step for each disk. It converts the same path to x.imd with runFerry2, removes any leftover imd.2d, and has floptool run "flopconvert imd 2d x.imd imd.2d". The result must match x.2d byte for byte. Removing imd.2d first matters because the loop runs over several disks. Without that, a stale output from an earlier pass, or floptool refusing to overwrite, could hide a failure. Reusing f for the second floptool result is fine. The status checks should still print f.out.

The tests then pin down two things. Mixed-size tracks survive HFE so that the simulator writes identical D88 output. And our IMD encoding of a 2D disk decodes, by an independent reader, to exactly the sectors we export as raw. Disks floptool can't handle are presumably already skipped by the existing loop, and compared still has to end up above zero.